When a downloaded statement puts text into a column, values holding control characters are refused with the character's number. Characters that reverse text (U+202E), hide inside it (U+200B, U+FEFF), or break it into lines (U+2028, U+2029), and the Unicode noncharacters, still get stored. A list that shows one name per row can then show a name that reads differently from what is stored. Every such character should be refused the same way, naming its U+ number.

Today the string branch of the column check loops over the QChar units of the value. It refuses anything in Other_Control except tab, CR and LF, with "holds the control character U+XXXX". Format characters, line and paragraph separators, and noncharacters pass, so a name holding them is stored as it is. Because the loop works on UTF-16 units, a character beyond the BMP would only be seen as two surrogates. Format characters and noncharacters up there could never match a category test. So widening the category test inside the loop would not be enough.

I'll move the check into one function in namespace hl that walks the text by code point through toUcs4. It returns a reason, or an empty string for clean text, so other readers of downloaded text can probably use it as well. It keeps the control-character rule and its tab/CR/LF exceptions. It adds Other_Format, Separator_Line, Separator_Paragraph and QChar::isNonCharacter. The wording follows the same "holds the <kind> U+XXXX" form, with the number in upper-case hex padded to four digits. Only the first offending character is reported, and the length and type checks that follow it stay as they are.

A test should run over every code point from U+0020 to U+10FFFF, skipping surrogates. Each hiding character must be refused with its number in the reason. A spread of ordinary letters, marks, symbols and emoji must be accepted. The count of refused characters should be well above 200, since there are 66 noncharacters plus the format characters. U+202E, U+200B, U+FEFF, U+2028, U+2029 and U+FFFF should be checked by name. U+FEFF must be put into the statement so that it is not dropped as a byte order mark.